Switch statements across the table-reading code, the table checker, the fuzz target and the tests are laid out inconsistently. Case labels sit flush with the switch keyword, and some call sites wrap lambdas and argument lists in odd places. The code should follow one formatting style everywhere: case labels indented one level inside the switch, and long calls and initializer lists wrapped the way the formatter does it. Behaviour must not change. The aim is cleaner diffs and easier review, so later edits are not cluttered by unrelated whitespace.

In this file, `lastRecordBegun` and `describeLoadError` both switch on `result.error`, and their `case LoadError::...` labels sit at the same column as `switch`. The checker's `checkRead` and the fuzz target do the same. Other wrapping choices look hand-made, such as breaking a `readPlacedRecords` call before its lambda and putting `CheckNotSymmetric` arguments on separate lines. This looks like the formatter's case-label indentation setting being turned on, with the whole tree then reformatted so it agrees.

Here I only re-indent. Each case label moves one level in and its body one more. In `lastRecordBegun` the `None` return and the `TooLarge` break each go onto their own line, and the trailing comments stay where they are. The logic stays exactly as it is: `None` returns `records - 1`, `TooManyRecords` and `EndsInsideRecord` fall through together to return `records`, and `CannotOpen` and `TooLarge` break out to the final `return -1`. In `describeLoadError` only indentation changes, including the continuation line of the `TableTooManyRecords` arguments. The fall-through groupings, and the lack of a `default` in the library switches, have to stay. Without a `default`, the compiler can still warn when a `LoadError` value gets no case.

The same pass covers the checker, the fuzz harness, and the test file, where a using-declaration is re-sorted and a long `testing::Values` list is rewrapped. The byte-order-mark case there splits its adjacent string literals over two lines, which the compiler joins back into the same string. No new test is needed. The existing grammar suite and the fuzz checks on `lastRecordBegun` should pass unchanged, and that shows the reformat is behaviour-neutral.